While a run waits on a silent serial line, the window does not respond. A read of a silent line lasts about 2 s, and the window only handles clicks between reads. Stop, the mode buttons and the analysis button therefore feel dead until the read times out, and the "no data for N s" count does not advance during the wait. Clicks should take effect within a fraction of a second during the wait. After the user presses Stop, any burst that still arrives must not be counted, listed or written to the data file.

Right now RunLoop calls ReadOnce and then PumpMessages in turn. ReadOnce blocks inside platform_.port.ReadBurst until a burst arrives or the read times out. Only after that does the window process events. On a silent line that means a couple of seconds per read with no responsive buttons. I could shorten the port time-out, but that changes what the port reports as silence. Moving reads to another thread would mean redesigning the controller. Instead I'll give ReadBurst a wait hook that the port calls after each slice of its wait. The hook, WhileReadWaits, calls view_.PumpEvents so clicks are handled and returns false to tell the port to give up. It deliberately does not move focus; focus still goes to Start/Stop once per read, at the normal pump.

The tricky part is what happens when a Stop is handled inside the wait. The user might also Start again in the same pump, and the port may still deliver a burst after the hook says stop. running_ alone can't tell the old run from a new one, so I'll add run_number_, incremented in StartSequence. The read captures the run number when it begins. The hook and ReadOnce both return early if the run isn't running or the number has changed, so that late burst is dropped. RunLoop must also skip PumpMessages when running_ has gone false, because the window may already be closed. Reading the hook's run line every slice would be noisy, so ShowProgress stores run_line_refreshed_ and the hook refreshes the line only once at least a second has passed.

Every SerialPort implementation and fake needs the new ReadBurst signature. Tests should check three things: what the hook answers across a Stop, with and without an immediate restart; that pump depth stays at 1; and that the burst arriving after Stop isn't counted or written. A Qt test should click 1 s into a silent read and check that the new mode shows well before the read's time-out.